When a world's text file contains U+FFFD, the mark an editor leaves where it could not read a character, fix-encoding should refuse to convert it and name the lines to retype. A repeated conversion should also never overwrite an earlier FILE.orig backup.

Today fix_encoding reads the file, runs to_latin1 and, when every character converts, keeps the old file as FILE.orig. Running it a second time probably writes over the first backup. A U+FFFD in the file is also not singled out. The character it stood for is already gone, so no conversion can restore it, and the user needs to hear that and where it sits. I want to check the file before converting it. A public lost_character_lines will return the distinct line numbers holding the three bytes EF BF BD. A line_list helper will render them as "3", "3 and 7" or "3, 7 and 9", which keeps the message readable and gives me something to test directly.

When any such line exists, fix_encoding reports it on err and returns 2 without writing. For the backup I will take the first free name among FILE.orig, FILE.orig.1, and so on, rather than a fixed name. Tests should cover repeated U+FFFD on one line, which must be reported once, line 1 versus later lines, the list joining for one, two and three entries, and the backup numbering.